Picture uploads that fail, whether through a missing or empty file name, a non-plain name, or a damaged JPEG, should be refused before anything is written. Each refusal should carry a short reason into the upload's audit record, so failures can be told apart, and any earlier photograph stored under the same name should stay unchanged.

The test fixture's Upload helper parses the JSON pairs and returns only the bool from module_.PictureTransfer. The tests can therefore check success, the display messages and the files on disk, but not why an upload was refused. The audit line in the journal test now expects a reason field such as the JPEG error text. To test that, the fixture needs a second Upload overload that takes a data::UploadRecord and passes it through to PictureTransfer, so each case can compare filed.reason with the expected constant or message. I keep the one-argument form for the existing tests. I also realign the comment after fs::remove(ini).

The tests should cover several cases. A name that is absent, an empty string or an array (whose text is empty) should give kNoFileName. The name ".." should give kFileNameNotPlain. In each of these cases no Pictures folder should be created and nothing should be displayed. Each damaged photo should be refused with "JPEG エラー #code", both for a patient with an earlier set and for a new patient, and the earlier files should keep the same bytes.